The dialog code and the rest of the sources do not follow one consistent layout. Call arguments wrap at about 100 columns in some places and run past that limit in others. Short bodies sit on one line in some files and are spread over braces in others. The codebase should read as if a single formatter produced it, so that future diffs carry only real changes.

In TDialogosReais, Mensagem and Erro build their QMessageBox with QMessageBox::Ok and the parent JanelaAtiva() together on a second line. Confirmar splits its constructor call across two lines even though the whole call fits within the wider line length the other sources now use. Other files show the same drift: one-line function bodies, switch cases split across several lines, and continuation lines off by a column. This is purely about layout, so the fix is to apply one formatting rule everywhere rather than hand-tune each file.

Under that rule, Confirmar's call becomes a single line. Mensagem and Erro pack arguments up to the limit and put only JanelaAtiva() on the next line. Nothing semantic may change. The QMessageBox arguments stay the same and in the same order, and so do the default and escape buttons in Confirmar and the exec() results. No new test is needed. What matters is that the build and the existing dialog tests still pass unchanged, and that a second formatter run leaves these files untouched.